When a streamed chop, one that reads its data from standard input with `chop -`, is killed partway through publishing its pieces over an older set, nothing checks that the next run can clean up. The existing kill-at-every-rename coverage only exercises file-input chops. The next `chop -` with `-f` over the same folder should end with exactly the pieces a clean run makes, and no hidden leftovers from the killed run. This matters because streamed input cannot be replayed by the tool itself, and a half-published set must never be mistaken for a finished one.

The helper `killedAtRename` runs kestrix under strace and injects SIGKILL on entry to the `step`th renameat2. It takes the strace path, the step, the arguments and the folder, and passes them to `runKestrixVia`. It has no way to give the child a standard input. The existing test walks the steps for a file chop over an older set. Re-running it for a streamed chop needs the same loop, but the child must read the newer bytes from stdin. `runKestrixVia` already takes an input path as its last argument, and a null pointer in the slot before it. The added fixture test already calls `runKestrixVia({}, streamChop, …, nullptr, path("newer").c_str())`.

I will add a trailing `input` parameter that defaults to an empty string and pass `input.empty() ? nullptr : input.c_str()` through. Existing callers stay unchanged. A separate helper for the stdin case would duplicate the strace injection line, and the default keeps the current call sites exactly as they are.

The new test first builds a reference in a folder named "whole". It puts ten 'A' bytes in x and chops it with `-s 4`, which makes the older set. It then streams ten 'B' bytes with `-b x -s 3 --checksums -f -q` and records `visibleFiles` as the expected new set. The piece sizes differ on purpose, so the older set has pieces the new one lacks and those must go. For each step from 1 up to but not including 20, it does four things:
- makes a fresh folder and writes the older set into it;
- kills the streamed chop at that rename;
- reruns the streamed chop with `-f`;
- asserts exit status 0, visible files equal to the reference, and no hidden names left.

The loop stops when a run finishes before the kill fires. The final expectation catches the case where 19 steps were not enough.

There are a few edge cases. Strace may be missing, and the test skips in that case. `-f` is needed because the folder holds an older set, probably refused otherwise. The test needs `--checksums` so the sidecar files are renamed too and their publication is covered. I should confirm that `runKestrixVia` takes the input as a `const char*` path, and that it handles null for both the extra argument and the input.